The fader shows no dB scale beside its track, only a short tick at unity. Page Up/Down move it by just one step, the same as the arrows. Users need printed dB marks to read a level at a glance. They also need faster keyboard moves: larger jumps, and straight to OFF or the top.

Today the fader paints a small tick at level 80 to the right of the knob column, and nothing else marks the scale. In keyPressEvent, Up and PageUp both call requestStep(1), and Down and PageDown both call requestStep(-1), so the page keys do nothing extra. Home, End, Left and Right fall through to QWidget. I want a dB label at the top level (kMaxLevel, printed with a plus sign since it is above unity) and then every ten levels from 80 down to 0. The text comes from the shared level-scale labels so it matches the rest of the app. I'll expose the marks as a static list of level and text, so tests and other views can read them instead of copying the arithmetic.

For keys, the arrows keep stepping by one, with Left and Right added as aliases. Page Up/Down jump by ten levels, Home goes to 0 and End goes to kMaxLevel. These go through requestLevel with a clamp, so a page near either end stops at the limit. That way each press makes one move and sends at most one packet, rather than ten steps. Any other key still goes to QWidget. Tests should pin down the mark levels and texts and the clamped targets for the page keys.